Several UI test files each carry their own copy of the helper that puts a window on screen and of the steps that open the main window with a module picked in the chooser. The copies drift apart. Each test should use one shared version instead, so that fixes land in one place.

This file defines a local onScreen, which shows the window, activates it and processes events. It also has chosen(module). That function resets the program, opens frmMenu, clicks the module's option in frmModuleSelection, clicks OK, collects unloaded forms and shows the menu. Then it clears the transcript. The focus test and the integer dialog test have near-identical copies. The forecasting Enter test writes the same three lines inline. The qvtest support header now provides onScreen and chosenModule, so I drop the local copies here. In this file, chosen becomes a thin wrapper: it calls qvtest::chosenModule and keeps the transcript clear, because the shared chosenModule does not clear it. The modal callback in newProblem calls qvtest::onScreen.

The behaviour should not change. The helper bodies match line for line, so the existing tests in this file should pass as they are, and that is what verifies the refactor. One thing to check: onScreen must no longer be defined in this file's anonymous namespace. If any unqualified call remains, it has to resolve through qvtest, or the build will fail.